Pad and bank name editors limit what you type by counting characters: 12 for pads, 16 for banks. The console stores a name in 16 bytes, though, so accented or other non-ASCII names get cut differently on the console than in the app, and pads are held to 12 when the console could take more. Both editors should accept exactly what the console keeps: up to 16 bytes of UTF-8, never splitting a character. Dropped file names should follow the same rule.

Today the name editors cap input by character count: 12 for the pad label and 16 for the bank label. With two-byte letters, 16 characters is 32 bytes, and three-byte letters give 48. The console keeps 16 bytes, so what the editor shows can differ from what the console ends up holding. The pad limit of 12 is also simply tighter than the console needs. I want one rule for both editors: take whole characters while their UTF-8 encoding still fits in 16 bytes.

With that rule, eight two-byte letters fill the 16 bytes exactly, so a following "x" is refused. Five three-byte letters use 15 bytes, so one more ASCII letter still fits and then nothing else does. I'll rewrite the text widget test to pin down both cases for each label. Each case records how many whole letters are kept and what one extra "x" adds, then checks that a further "y" is refused once the name is full. The test gets a new name to match.

Other paths that set a name should apply the same byte rule. The pad editor's test moves from a 15-character name cut to 12 to a 17-character ASCII name cut to 16, and still sends nothing when the name is unchanged. File drops should name pads the same way, so the drag hint, the console and the show model all agree on the cut name. Whether the file-drop code already shares the editors' truncation still needs a look. It probably needs the same helper.